The codec test suite only proves that our library reproduces the official test vectors byte for byte. Nothing yet checks the wider behaviour players and encoders rely on. That includes every compression level at 8, 16 and 24 bits in mono and stereo, with decodes compared against FFmpeg. It also includes silent and pseudo-stereo frames, streaming with an unknown total size, exact seeking, refusal of formats we cannot store, disk-full errors reaching the caller, and non-ASCII file names. Without this coverage a regression in any of these could ship unnoticed. The suite should cover all of them.

Right now the suite checks the codec only against the official test vectors: encode and decode must match them byte for byte. That proves the bitstream on a handful of fixed inputs. It proves little about other levels, bit depths, channel layouts, the special frame codes, seeking, error paths or file naming. I want tests that check these against an independent decoder where possible. FFmpeg is the obvious choice, since it is a separate implementation of the format.

For input I need something that compresses like real audio, not white noise or silence. Sox can synthesise plucked notes over a sine sweep with a fade, using different notes per side in stereo. I'll put that in a small MusicPcm helper. With two seconds at 44100 Hz I get more than 73728 blocks, so the tests reach a second frame. I'll assert that directly, because at levels 1000 to 3000 the second frame starts at an unaligned byte, which is exactly where bit-packing bugs hide. For each depth, channel count and level I'll check that FFmpeg's output equals the source PCM. I'll also check that our decoder reports the right rate, depth, channels, total bytes and 2000 ms length, and decodes the samples exactly. As a sanity check on compression, level 4000 must come out smaller than level 1000, and every file must be smaller than the raw PCM.

The special frames need hand-built input. I'll make four 73728-block parts: all silence, left copied to right (pseudo-stereo), left silent, and right silent. There is also a mono case of silence followed by sound. Each is round-tripped through FFmpeg, and the stereo input through ours too.

Streaming with an unknown size is the part most likely to drift. The encoder must produce the same file whether it knows the size up front or gets it at the end, and whatever buffer sizes the caller hands over. I'll compare a known-size encode against unknown-size encodes using 65532-byte and 1000-byte buffers. The input is three frames, so frame boundaries fall inside those buffers.

Seeking gets a list of targets: mid-stream, zero, each side of the frame boundary, an odd offset, the last block, and the end. After each seek the current block must match the target, and GetData must return exactly min(5000, remaining) blocks that match the source. Seeking past the end or to a negative block must fail. On the compressor side, Start must refuse three channels with 1007, 32-bit with 1005, and a non-multiple-of-1000 level with 5000. None of these may leave a file behind, and a destroyed handle must also give 5000. Sinks create their target file exclusively before writing, so encoding an empty input into an already-existing empty file has to succeed. The result must then open with zero blocks.

A full disk is simulated in a forked child with RLIMIT_FSIZE set to 200000 and SIGXFSZ ignored, so the failing write returns an error instead of killing the process. The child exits 0 only if encoding returns 1001. The parent checks that, and also that some bytes landed first. The fork keeps the limit away from the test runner itself. Last, a file name mixing accented, dash, CJK and emoji characters must encode and decode. These tests need new headers for signals, rlimit and waitpid. The tests that depend on ffmpeg or sox skip cleanly when those tools are missing.